At larger font or display scales, some buttons and labels in the plan window are narrower than their text, so captions get clipped. Every caption should show in full at any scale, with the window growing to fit its texts.

The plan window is a QDialog that a learner uses to pick verbs and other options. The current tests cover accept and escape behaviour but nothing about layout. When text gets wider, through a larger font, a higher scale or a longer translation, a fixed width or a layout that doesn't pass on its size hints lets a button or label shrink below its sizeHint and truncate. The fix probably belongs in plan_window and its layout: drop any hard-coded sizes and let the window take the layout's minimum size, not patch individual widgets. I still need to look at how the window is sized now.

The test should pin the outcome. I set verbs to VerbSetKind::Own so the own-list box and its related controls are present. I fill OwnListBox with a couple of verbs, show the window and wait until it is exposed. Then I check that every QAbstractButton is at least as wide as its sizeHint. For labels I check only the visible ones without word wrap, because wrapping labels can legitimately be narrower than their single-line hint. Each failure message carries the offending widget's text.